Importing a shotlist that is read without SQLite's locks can go wrong today. This happens when a WAL-mode file with no log beside it sits where locks cannot be taken, or behind a FUSE mount whose locks stay with the mount. Another program can write the file mid-read, and the import takes a torn mix of moments. The import is to detect such writes and read again. We need a way in tests to have another program change the file before each of several reads, not only once at a single offset, to prove that retries happen and eventually give up.

The fault-injecting VFS can already run one action before a read of a named file. It does this at or past an offset, through `readAction` and `takeReadAction`. That action is taken with `std::exchange`, so it fires once and is gone. That is enough to show a single torn read, but not the case the import now has to handle. The import has to re-read when it finds the file changed, and report lockedByAnotherProgram when the file keeps changing each time it is read. To exercise that, a test has to act on every read, and it has to see the offset so it can decide when to write.

So I'm adding a persistent watch beside the one-shot action. It keeps a `watchedPath` and a `std::function<void(std::int64_t)>`, both guarded by the state mutex. The public `beforeEachRead(path, action)` replaces both, and an empty action clears the watch. In xRead, `readWatchOf` copies the function out under the lock. Then the watch runs with no lock held, just after the one-shot action and before the wrapped read. The watch may open connections through this same VFS, and holding the mutex then would deadlock. The watch must also never be consumed, because a copy survives each call. The path match uses `strcmp` against SQLite's own name for the main file. A null path does not match, and neither do the journal or log.

Tests should pin down three things. First, a single change during the first read is followed by a successful re-read that gives a consistent copy. Second, a change before every read ends in lockedByAnotherProgram, not an endless loop. Third, clearing the watch stops further calls.